Several functions in the localized-comparison source are written on single lines that run past the project's line-length limit, for example the one-line `fromInt` helper and the `localizedCompare` and `localizedStandardCompareInLocale` signatures. Rewrap them to match the formatting used across the rest of the codebase so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now `fromInt` is a one-line body that maps a negative int to OrderedAscending, a positive one to OrderedDescending and zero to OrderedSame. The `localizedCompare` and `localizedStandardCompareInLocale` definitions have their whole parameter list on one long line. The matching header declaration of `localizedStandardCompareInLocale` is also one long line. The same pattern shows up in the string utilities, the locale accessors and the formatter tests. These look like formatter output that was never applied, probably after a tightened column limit, and not one-off choices. So I am re-running the same style here instead of hand-tuning each spot.

For this file the work is purely layout. I put the body of `fromInt` on its own line. In the two long signatures I wrap after the second `std::string_view` parameter, aligning the continuation with the opening parenthesis. The `collate` calls and their `Kind` arguments stay exactly as they are. Nothing semantic moves, so there is nothing new to test. The existing comparison tests should pass unchanged, and the formatter should report no diffs afterwards.